The test watchdog only catches games that never tick. A game that ticks but never closes its window still makes the run hang forever. Any run that goes on for seconds should be ended, as Ctrl+C would, so it fails instead of hanging.

Today Watchdog overrides Sleep and counts the milliseconds slept. It raises SIGINT once that count reaches 3000, but only while g_seen.updates is zero. A game that starts ticking is therefore never interrupted. If it then never asks the window to close, the run keeps sleeping between ticks with no end, and the watchdog stays quiet. The cause is that guard on the update count. The point is to bound total run time, not just startup, so I drop the updates condition. I keep the `slept < 3000` guard so SIGINT fires at most once. The rest of the sleep still goes through to TickHost::Sleep. The comment needs rewording to name both cases.

This only holds if every healthy test run closes well within 3000 ms of summed sleep time. Any test that now runs longer on purpose, or relies on many sleeps, probably needs a look. A test should check that a game which ticks but never closes now ends with the interrupt path. It should also check that a normal, quickly closing run never trips the watchdog.